When the program is installed somewhere read-only, the editor still writes the test tool's hand-off file into the tool's own directory. That write fails, so Tessor never receives the record. The hand-off should land in the same user-writable place where Tessor now reads its settings.

At present startTestTool checks that the test tool directory exists, then writes the hand-off record to directory / kHandOffFileName, and then starts the program detached. Tessor now resolves its Config.ini through platform::settingsFile. Under a read-only install that gives a per-user copy, so Tessor reads from there. The editor still writes beside the executable. In a read-only install that write probably fails, and even when it succeeds Tessor is looking at a different file. Both sides have to ask the same question.

The simplest fix is for the editor to pass the same program-directory path through settingsFile and use the .path it returns. That matches what Tessor computes from its own directory. The hand-off file is probably the Config.ini that Tessor reads. That needs a look, because if kHandOffFileName differs, the two sides resolve different files.

I ignore copyMadeNow here, because Tessor shows that notice itself. I leave the directory check and the startDetached call as they are.

A test should pin down that, for a writable directory, the record still lands beside the tool. For an unwritable one, it should land at the user copy that Tessor would resolve.